The audio processor currently leaves the floating-point mode unchanged during processBlock. Filters and reverbs that decay toward silence can then produce denormal numbers, which cause large CPU spikes on x86. While a block is processed, flush-to-zero and denormals-are-zero should be in effect. Afterwards the host thread's floating-point mode must be exactly what it was before, including when something inside the block throws, such as a host play-head call. Plugins must not leave a changed floating-point mode behind on the host's thread.

At present processBlock runs under whatever MXCSR state the host's audio thread happens to have. Nothing I can see in the test helpers shows the processor changing that state, so denormals are probably computed at full cost whenever the host has not enabled flushing itself. The fix is to enable FTZ/DAZ at the top of the block and restore the host's mode when the block ends. JUCE's ScopedNoDenormals is the obvious tool, since it restores in its destructor, and a destructor also runs when the stack unwinds after an exception. That is the property I want. A manual save-and-restore written around the block body would skip the restore if a host callback such as getPlayHead()->getPosition() throws. I still need to check where in processBlock the play head is queried. The guard must be constructed before that query, or the callback will still see the host's unflushed mode.

On non-Intel targets, MXCSR does not exist. The test therefore compiles its body only under JUCE_INTEL, and the helper that reads the mode returns 0 on other targets so the file still builds.

For the test, I reuse the existing PlayingPlayHead. Its getPosition() runs inside the block, so it can record the control word while the block is running, and it can optionally throw to simulate a host failure. The test first clears the 0x8040 bits on the calling thread, so that flushing can only come from the processor. It then checks three things: the flush bits are set during the block, the mode afterwards equals the mode from before the call, and after a throwing call the mode is restored and the exception still reaches the caller. At the end it resets the play head to nullptr and restores the thread's original control word, so the later tests are not affected.